When standard output is a terminal, the tool renders its output as utf8 even if the user explicitly passes "-o -". Naming standard output as the output should mean "write it like a file", giving the default matrix format. Only a bare invocation without -o should keep the utf8 rendering.

Today `EffectiveFormat` handles two cases. If the output is not standard output, it picks the format from the file extension and falls back to Matrix. Otherwise it decides only on `StandardOutputIsTerminal`. `WritesToStandardOutput` is probably true both when `Output` is unset and when it is "-". Because of that, the explicit "-o -" case gets Utf8 on a terminal. The user asked for standard output as a named file, so it should behave like a file with no recognised extension. The smallest fix is to require `!Output` as well as the terminal check. I prefer this to special-casing "-" inside `FormatByExtension` or `WritesToStandardOutput`, because other callers depend on those. I'll add a comment saying why both conditions are needed.

While in `CheckCombination`, I'm also dropping the `const` from the `error` local in the else-if, so that returning it can move the string rather than copy it. This doesn't change behaviour. Tests should cover three cases. A terminal with no -o gives Utf8. A terminal with "-o -" gives Matrix. A non-terminal gives Matrix with or without "-o -".